The run-length encoder tests only exercise the encoder this platform's writer actually uses. Other platforms build a plain eight-byte-scan version of the same two passes (sizing and writing). A bug in that version would only show up on those platforms, and it could slip through. Both encoders should be built everywhere and checked by the same tests. Each should match the documented example blocks, agree with the reference encoder on the randomized inputs, report a length-pass size equal to its written output, and decode back to its input. A failure should say which encoder broke.

Right now the tests call pdf_run_length_size and pdf_write_run_length directly. EncodesTheDocumentedBlocks writes each example through a stream_capture, compares the hex against the expected bytes, checks the reference_run_length output, checks the length pass, and decodes the result back. FastEncoderMatchesTheReferenceOnRandomPatterns builds 400 random patterns of up to 20000 bytes. It pushes all of them through one stream, recording positions so each encoding can be cut out, and compares each slice with the reference, with the length pass, and with a round trip. Nothing touches the portable path, so on this platform it goes completely untested.

The header now declares pdf_run_length_size_portable and pdf_write_run_length_portable next to the native pair, compiled on every platform. They have the same signatures as the native functions, so the tests can treat both encoders alike. I'll add a small encoder struct holding a name and two function pointers, plus a constexpr table kEncoders with "native" and "portable" entries. length_pass will take an encoder and tag its EXPECT with the encoder's name. That is better than copying each test for the portable pair: one table means a future variant is a single new line, and the assertions stay identical for both. I also considered a value-parameterized gtest. A plain loop over the table is lighter, though, and keeps all the output for one example together.

In the documented-blocks test, the reference check doesn't depend on the encoder, so it stays outside the loop and runs once per example. Everything else moves inside the loop: opening a fresh capture, writing, comparing the hex, the length pass, and the decode. Each loop reuses dir.file("encoded"). The capture is scoped to one iteration and finished before the next one opens, so reusing the name should be fine. It's still worth confirming that stream_capture truncates the file when it opens rather than appending. The hex and length-pass failure messages gain the encoder name in parentheses.

In the random test, the inputs are generated once, before the loop, from the fixed seed. That way both encoders see exactly the same data, and a mismatch can't be blamed on different inputs. For each encoder I open a new capture, record the start positions, write everything, and record the final position. I check that the written size equals the last position, then slice and compare each input against reference_run_length, the length pass, and run_length_decode. The ASSERT_ macros stop at the first failure, as they do now. Since the native encoder runs first, a native failure would hide whether the portable one also fails. That's acceptable, because the name in the message says which one broke. The test name becomes plural to match what it now covers.

Edge cases stay as the inputs define them. Random lengths start at 1. Writing many encodings back to back through one stream still exercises the encoder when the stream's buffer already holds data, for both implementations. The length pass must agree exactly with the bytes written, end-of-data byte included. That is the point where a scanner that steps eight bytes at a time could miscount at the boundaries.

I need to include <span>, since the function-pointer type names std::span<const uint8_t>. The test then pins down that both encoders produce output byte-identical to the reference and to each other, that each encoder's sizing pass agrees with its own writer, and that everything decodes back. I still need to check that the build compiles the portable definitions on this platform as well.